When the engine service is stopped, the "stopped gracefully" (or kill) outcome can be logged before the engine's last stdout and stderr lines are echoed. The outcome should come after all of the engine's output. A process that keeps the pipes open must not stall the stop indefinitely.

The stdout and stderr readers are spawned on their own today. The stop only races the child's exit against the grace deadline, so nothing ties the outcome log to the readers finishing. The pipes can also outlive the process when a child of the engine holds them. I want an awaitable end that fires once both readers have ended. The channel already gives me one: each reader holds a sender, nothing is ever sent, and the receiver sees the end when the last sender drops. That avoids a hand-rolled counter or polling. I'll add the receiver type as an alias in this shared header next to `RetiredFlag`, because the process record has to carry it.

Stderr is optional, so its sender is cloned only when that pipe is valid. A descendant holding the pipes must not block the stop, so the wait still needs a bound (about 5 s more). Tests should pin down that the outcome line comes after the last lines, and that lingering output gives up after the grace.